Closing the draw-fetch window while a run is underway currently only cancels the run; the window stays open and never closes by itself, so the user has to close it again. Closing it during a run should cancel the run and then close the window once the run has stopped, so no history is left half written. A window closed before the run starts should never start one, and destroying the form mid-run should not leak.

Today closeEvent, while fRunning is set, calls CancelOrClose and ignores the event. The window stays up until the run stops, which is right because a game's history must not be left half written. But nothing remembers that the user wanted to close, so after OnFinished the button just turns into "Close" and the window waits. I add a fCloseWhenStopped member, set it in closeEvent, and have OnFinished call close() when it is set. By then fRunning is probably already false, so the second close goes through. That needs checking.

Two other edge cases. First, showEvent queues Start through a zero-delay singleShot, so if the dialog is closed right away, Start still runs on a hidden window. A lambda that checks isVisible() first stops that. Second, the destructor cancels and waits for fThread but never deletes it. Deleting it after wait(), which ends the run before the fetch goes away, frees the thread. Tests should check that closing mid-run closes the window only after OnFinished, that an immediate close never starts a run, and that destroying the form mid-run stops cleanly.